The little-endian read/write helpers used by the voice code to encode WAV output and to parse and encode voice files are being moved out of their current `audio` header and namespace into a new home. Once that happens, the voice sources that still include the old header and call the old names stop building. The voice code should use the helpers from their new location. The bytes it writes and reads must stay exactly as they are today.

Right now `EncodeWav` builds a 44-byte-style RIFF header in place. It writes the RIFF size as 36 plus the data bytes, a format record of 16, PCM, mono, the sample rate, a byte rate of twice the sample rate, block align 2 and 16 bits, then the data chunk size. It then writes each sample little-endian, all through `audio::WriteLe32` and `audio::WriteLe16` from "audio/byte_order.h". The voice file codec does the same through `audio::ReadLe32`, `ReadLe16`, `WriteLe32` and `WriteLe16` in `ParseHeader`, `Apply` and `EncodeVoice`. The helpers now live in "wave/byte_order.h" under a `wave` namespace, probably to keep them apart from the engine and device code that also uses "audio" in its names. So every call site here has to follow.

I could add a namespace alias or a forwarding header so the old `audio::` spelling keeps working. That would leave two names for the same thing and hide where the helpers actually live. Updating the include and qualifying each call with `wave::` is mechanical and keeps one source of truth. In the voice codec, the wrapped argument lines need re-indenting because the qualifier is one character shorter. I still need to grep the rest of the project for leftover "audio/byte_order.h" includes and for the build target that provides the header.

Behaviour must not move at all. A test should pin the exact header bytes and sample order `EncodeWav` produces for a small input. It could compare them against a hand-built little-endian WAV like the one the device end-to-end test writes. It should also round-trip a phoneme table through `EncodeVoice` and `ParseHeader`/`Apply`, including negative samples, which are cast through `uint16_t`.